The battle code now hands password hashes between TCP/IP players. It needs the kernel's one-way hash of a text string to do that, and the hashing header can only hash raw bytes into a std::string. We need a way to hash a GString straight into a GString. Stored passwords should keep the truncated form that fits a GString63.

Today the header offers HavalHash256 over a byte buffer and HavalHex to turn the digest into 64 lower-case hex digits in a std::string. Callers that work in GStrings, such as the TCP turn code and the host's password-hash getters, would each have to convert by hand. Each would also have to decide how to fit 64 digits into a smaller string. I want one declared entry point, OneWayHash(const GString*, GString*). It hashes the text's characters and writes the hex into out through IStringText, so out's own capacity does the cutting. A GString63 keeps 63 digits, a GString255 keeps all 64.

In the header I only forward-declare GString, so the hashing header does not pull in GString.h. The implementation file includes it. A null out does nothing, and a null text hashes as empty. Tests should check the full digest of "HAVAL" against a GString255, check that a GString63 ends up with length 63, and check the digest of an empty string.